The train-pass benchmark no longer builds. ScenarioBuild stopped owning the file store, the line and train passes became free functions taking the build and a source reader, and file_store moved out of output/ into base/. The benchmark should track that API and measure what it did before.

Right now the benchmark builds a ScenarioBuild from the MemoryStore. It calls startBuild with the line and train sources and a plan of 0, then b->build.linePass() outside the timed region and b->build.trainPass() inside it. None of that exists anymore. ScenarioBuild is default-constructed. The passes are linePass(build, in) and trainPass(build, in), where in is a SourceInput built over the build and a FileStore. The store header is now base/file_store.h. The line-pass benchmark has already been moved over, so I'll follow it. I'll add a SourceInput member in{build, store} after store and build. Members initialise in declaration order, so both exist when in is constructed.

Setup goes through prepareBuild(build, store, line, train, 0). Its new signature probably just adds the store so it can write the sources, but that needs a quick look. The timed region stays the same: only the train pass is timed. The errorCode skip and the items-processed count are unchanged.